When a user hides a note, or shows one that was hidden, and nothing else changes, that change is never saved. Saving only looks at edited text and moves, and hiding or unhiding does not count as an edit. On the next start the note comes back with its old hidden state. The file should always end up with the hidden state the user left. Toggling back to what the file already says should write nothing. A brand-new note that is hidden should be written too. The user should never see a note come back hidden or shown against their choice.

Today SaveChangedNotes skips any note for which changed() and moved are both false. The display-side helpers make the same test: NoteNeedsSaving, RecoverUnsavedNotes, and the sync loop in SaveChangedNotesWithoutDisplay. Hiding and unhiding set Note::hidden but deliberately leave the changed flag alone. So a note whose only difference from its file is the hidden flag counts as clean, and its file keeps the old flag. ReadNoteFile restores that old flag at the next start.

I could mark the note changed whenever it is hidden. But hiding is meant not to be a content change, and that flag probably drives other behaviour I don't want to trigger. A dirty mark also cannot undo itself: hiding and then showing again would still force a write that changes nothing. So I want the record to remember what its file holds. I'll add a stored_hidden field, set in ReadNoteFile from the parsed flag and set again in WriteNoteFile only on kOk. It stays off for a note that has no file yet, so a new hidden note differs and gets written. A new note that is shown does not. On top of that I'll add a NeedsWrite() query: changed_, or moved, or hidden differing from stored_hidden. Every place that asks "is there something to save" should call it. That means SaveChangedNotes, NoteNeedsSaving, RecoverUnsavedNotes and the SyncText loop, and the header comment for SaveChangedNotes should say so. A failed write leaves stored_hidden untouched, so the next save tries again.

Edge cases I care about:
- Hidden and shown again, or shown and hidden again, after loading: no write, and the file's bytes stay the same.
- Never touched: no write.
- Loaded hidden and then shown: a write, and the flag in the file goes to 0.
- A new note hidden: a file appears.

In none of these does changed() become true.

The test should cover these cases as a table. For each one it should:
- load a hand-written file, or start from a fresh note;
- apply the sequence of hidden values;
- check NeedsWrite() and that changed() is false;
- run SaveChangedNotes.

When no write is expected, the file should be byte-for-byte what it was. When a write is expected, the header should hold the new flag, NeedsWrite() should turn false, and loading the file again into a new NoteList should give back the same hidden state.